The crash-point test for the money paths checks that, after a simulated crash, the books are either as before or as after the operation. It also checks that a card written without its books being written leaves a note behind. It never checks the opposite case, where the books show the operation done but the card does not hold what the operation wrote. In that state the member's books and card disagree and no note covers it. The test should catch this. When it fails, the message should say what the card holds compared with what it should hold, in readable terms rather than raw bytes.

Today each path runs once to the end in a temporary home. The test records the books footprint as `after`, checks that nothing was left unsettled and that the path changed something, and then throws that home away. It keeps `cardBefore`, the reader card's memory from the fixture, but it keeps nothing of the card's state after the full run. The crash loop then tries points at the `KIRN_CRASH_STRIDE` stride. When the card differs from before and the books are unchanged, it requires an `UnsettledCardWrite` note. It counts how often the footprint equals `m_before`. Nothing ties a footprint equal to `after` to the card. So an ordering bug that commits the books before the card write would pass, as long as the footprint matches.

To fix this I capture `cardAfter` with `cardMemory` inside the full-run scope, before the temporary directory goes away. At each crash point where the footprint equals `after` and the path has a card in the reader, I require the card memory to equal `cardAfter`. I skip the check when `cardName` is empty, because some paths involve no card. I could compare against a footprint of the card's decoded fields, but exact byte equality is stricter and simpler. The operation should leave the card byte for byte as the full run did, so I keep the raw comparison and use decoding only for the message.

A bare byte mismatch is hard to act on, so the failure message calls a helper that decodes the memory with `cards::layout::decode`. It prints the card number and the balance, payments, spending and points from `accountValues()`. When `changePending` is set, it also prints the `beforeChange` values, which shows whether the crash left a half-written pending change. Empty memory prints as "no card". Balance and spending get two decimals. This needs the card layout header included in the test.

The test should now fail for any crash point where the books committed but the card holds something other than the completed write. That includes the case where the card still carries the pending marker, since its bytes would then probably differ from the settled card. Paths without a reader card keep behaving as before.